Three tests in the shipped-reports suite each render every shipped report the same way. Each opens the file, fills the asset ctag and datasheet id parameters, and renders as user "ZV" at one fixed moment (30 September 2025, 23:59:58), so dates in the output never vary between runs. That same block of about six lines is copied word for word into all three tests. If the parameters, the user or the moment ever change, all three copies must be edited in step. I want one shared place for how a shipped report is run, and the tests should keep rendering exactly what they render today.

Today three tests open a shipped report with Report::open and loop over its parameters. They set {?asset_ctag} to the ctag that insertLongValues returns and {?datasheet_id} to kId. They then call render with the database, the user "ZV" and a fixed QDateTime. The three tests are EveryShippedReportShowsTheLongestValuesWhole, LeavingOutCutsThatCutNothingChangesNoDot and EveryShippedReportIsLaidOutAsRecorded. The copies are identical, and they have to stay identical. The laid-out-as-recorded test compares each report's layout dump with a recorded file, so a drift in the moment or the parameters in one copy would quietly make that test check something different from the others.

The simple answer is a helper in the anonymous namespace, next to insertLongValues, because the ctag it fills in comes from there. It takes the file, the database and the ctag, and it returns the LaidOutReport. kId stays a constant inside the helper. The fixed moment moves in with it, along with a comment saying why it is fixed. I considered making the helper also loop over shippedReportFiles and return all the documents. I decided against that. Two tests need ASSERT_GE on the file count first, another appends hand-built reports to the same list, and the layout test pairs each document with its file name. A per-file helper fits all three call sites without bending any of them.

The helper has to take Database& and not a pointer, because the tests hold db as a pointer-like object and would pass *db. It should return by value, as render does. The Report itself stays local to the helper. The callers only keep the laid-out result, and nothing after the render call touches r, so dropping r from the tests' scope loses nothing.

Edge cases: a report without one of the two parameters is simply left alone, because the loop only sets the names it finds. That is unchanged. The parameter names are still compared with QLatin1String literals, so a change in spelling would still go unnoticed. That is no worse than today.

No new test is needed, because the existing three are the check. They must behave exactly as before. The long values must still appear whole, leaving out the cuts must still change no dot, and every layout dump must still match its recorded .sqlite.txt or .postgres.txt file. If the helper changed the moment or the user, the recorded dumps would fail at once, so the layout test itself confirms the refactor is faithful.